The server's table code builds its outgoing messages with helpers and byte offsets that live in the client-side core tree, under the connection and game headers. When the watcher path marks the watched seat's hand as open, it writes a raw byte into the player-info frame through a bare offset. The server should depend only on a shared wire-format layer for message construction, seat masks and field positions, and should stop poking bytes by index. That way the frame layout is defined in one place that client, server and plugin all agree on, and layout changes cannot silently drift between them.

Today OnWatcherLogin pulls in "core/connection/player_records.h" and "core/game/seats.h". It sends the login answer, the seat names, the player records, game start and table-waiting messages through the wire:: builders. For the watched seat it sets f[player_offset::kOpenHand] = 1, which is a direct index into the Frame. That ties the server to client-core headers and to an offset constant with no bounds or width tied to it. The same wire:: builders appear across the table's other files, in Welcome, SendSeating, CatchUp and RefuseLogin, and in the hand code (HandStart, Wildcards, PullSit, Deal, Draw). So this is one piece of a wider move of message building into a shared wire layer.

I'll switch the includes to "wire/layouts.h" and "wire/seat_masks.h", and call frames:: for every builder. For the open-hand flag I'll write through FrameWriter(f).Put(layout::player_info::kOpenHand, 1) instead of assigning a byte by index. I'm keeping the builder calls one-for-one instead of inventing higher-level helpers, so the order and count of frames a watcher receives stays exactly as it is. The watched record first, then the other three, four names, then all four records again, then either GameStart with relogin id 0 plus the restore, or TableWaiting plus Ready for each ready seat. The client relies on those counts, as the comments say. Mask() should now come from seat_masks.h. The props test helpers are moving to typed frame builders in the same spirit.

Edge cases: the open-hand byte must land at the same position with the same value 1. I still need to check that Put writes a single byte for that field rather than a wider little-endian value. A test should capture the watcher's frame sequence and compare it byte for byte with the expected frames, with the open-hand flag set only on the watched seat's records.